The batch tool that calculates many payroll rows cannot receive the 12 result texts in its own storage. It has to take them from a fixed intermediate buffer and copy them again. The payroll window's path also goes through that buffer before it builds its strings. On top of that, three overloads share the name CalculatePayroll, which is confusing. I want the result texts written straight into whatever storage the caller holds, with no intermediate copy, and the window's behaviour unchanged.

Today CalculatePayroll(const PayrollInputs&) gathers the 21 entry texts into a string_view array and calls the array overload. That overload runs the two-argument version into a ResultTexts, which holds 12 char arrays of kAmountTextCapacity plus sizes. If the run succeeds, it copies each entry into a std::string in PayrollResults. Inside, Calculation::show writes the size and text straight into out_.text and out_.size. The zero-tax branch pokes '0' into the income-tax slot the same way. So every caller pays for ResultTexts, and a batch caller with its own layout copies out of it a second time. A template over the output type would drag Calculation into the header, and a std::function callback is heavier than needed. Instead I'll have Calculation talk to a small abstract sink: room(field) hands out kAmountTextCapacity chars, and filled(field, length) reports the result. The destructor is protected and non-virtual because callers own the sink. The two-argument entry point gets its own name so the overloads stop colliding.

For the window path, the local sink can reuse one scratch buffer, because each room call is followed by filled for the same field before the next field starts. Both show and the tax branch keep that order, and I need to keep it. Results are now written into outcome.results as they are computed. So when the run fails partway through, I must reset outcome.results so no half-filled results leak out. Users of ResultTexts, probably the batch tool, still need a look. Tests should pin down identical texts against sample rows, empty results on failure, "0" for income tax at or below the threshold, and each field filled once within capacity.